The goods search window keeps a folded-case copy of every row's code and name and rebuilds it only when the row count changes. If a goods name or code is edited and the number of rows stays the same, searches keep matching the old text until the window is reopened. With a million goods, that copy also holds a lot of memory for the whole session. Searches should always see the table as it is now, hold no full-table copy, stay fast at a million rows, and return the same row numbers as before.

Today frmcari::search builds m_folded and m_rowEnds on the first search. m_folded holds every row's Kode_Barang, a 0x1f separator and Nama_Barang, and m_rowEnds holds where each row's text ends. The code samples the first 256 rows to size the block, reserves it, asks for large pages through preferLargePages, and folds the whole thing with foldRows. The only rebuild trigger is m_rowEnds.size() != n. Any edit that keeps the row count, such as renaming a product or changing its code, leaves stale text, and searches then match names that no longer exist and miss the new ones. The cache also stays resident for as long as the window lives.

Adding better invalidation would mean hooking every path that writes tbarang, and that is fragile. I would rather keep nothing between searches. I'll walk the table in blocks of 4096 rows. For each block I clear m_block and m_rowEnds, call appendRowsUtf8 for that row range, fold it, and run the existing boyer_moore_horspool scan over it. A block that size probably stays in cache and the buffers are reused, so the cost per search is roughly one pass over the rows' bytes with no lasting memory. The header member becomes m_block with a comment to match. preferLargePages is no longer used here, so the include of core/largepages.h goes away.

Because the fold now runs on every search, foldRows has to be cheap. At present it makes one pass to test for ASCII and a second to lower-case. I'll merge them into one pass. Each byte gets OR-ed into a `high` accumulator, and A–Z are lowered with the unsigned(u - 'A') < 26u test. If `high` stays below 0x80, the block is pure ASCII and we return. Otherwise the existing row-by-row fold runs over a block that is already partly lowered. That is harmless, because folding leaves a lower-case ASCII letter as it is.

The match loop keeps its logic: upper_bound over m_rowEnds from the current row, a check that the match ends within the row, and a jump to the next row's start after a hit. Row indices are now relative to the block, so I push first + int(row). m_rowEnds is cleared per block, so its offsets should start from zero in the fresh m_block, assuming appendRowsUtf8 records ends as offsets into the string it appends to. That is worth confirming. A match cannot span two blocks, because each block holds whole rows and needs no overlap. A match that spills into the next row inside a block is still rejected by the end check.

On edge cases, the empty needle still returns every row via iota before any block is built, which now also avoids reading the table at all. If n is 0, the loop never runs. The last block is cut at min(n, first + 4096). Results stay in ascending row order because blocks go in order.

Tests should pin down a few things:
- After renaming a goods item without changing the row count, a search finds the new name and not the old one.
- A match in row 4096 or later reports the right absolute index.
- A needle that would straddle the 0x1f separator or the boundary between two rows does not match.
- A block holding non-ASCII names still folds and matches correctly, including ASCII letters alongside them.
- An empty search returns all rows.